The UI test helper now serves two kinds of suites. Some tests drive the real program window; others exercise pages on their own. Its header, item lookup and construction should make clear which mode a test uses. Today every UI test silently gets the same harness setup.

Right now the search results test includes "uiharness.h". Like the home pages, login, user playlists and other UI suites, it locates QML items with m_ui->find(name) and then reads properties or scrolls them. In this file that happens in the list() accessor and in outsideTextIsShownAsTyped. I am reworking the harness so a suite has to state whether it runs against the whole program. The theme, tray, navigation and QML-document suites will construct UiHarness with UiHarness::Program. The shared header is being renamed to "uitestcase.h", and find becomes findItem so the name says it returns a QQuickItem.

For this file, the work is updating the include and the two lookup calls. The static helpers it already uses, such as UiHarness::requestCount, keep their names, so searchRequests() and the other counts stay as they are. I still need to check every other caller of find across the suites, because a stale one would stop compiling. The existing assertions already pin the behaviour down: the keyword text stays shown as typed with textFormat 0, and the result list is still found.